Flushing a surface that holds many repeated stripes, such as a grid, is slower than it should be. Every band of rows between the grid lines draws its first row from scratch, even when an earlier band looks exactly the same. Flushing should skip that repeated work, and the pixels must come out exactly as before.

Today flush splits the rows at cuts into runs, collects the active operations of each run into covering, and finds the last full-width Copy operation. When the first effective operation paints whole rows in copy mode, the run is rowsAlike. It then draws a single row and fills the others from it, probably with copyRow. Runs that are not alike apply every operation to every row. A grid produces many runs with the same operations at the same columns, yet each one draws its own first row. I plan to clear covering at each full-width Copy instead of keeping a firstEffective index. I will also pull the per-row loop into drawRow, and add a small RowPatterns cache that lives only for one flush.

Only rowsAlike runs should consult the cache, because their rows do not depend on earlier pixel content. A run whose operations match a remembered one on left, width, value and mode should copy that earlier row. I match on those fields, not on pointers, because the lines of a grid are separate operations. The cache keeps kKept entries and drops the oldest, so the lookup stays cheap. The remembered pointers point into rows this flush has already finished, and later runs never touch those rows again. Runs that are not alike still draw row by row. Tests should cover: a grid flushes to the same pixels as before; runs that differ only in value or mode do not match; more than four distinct patterns still render correctly; and runs with XOR-like modes over earlier content are unchanged.